When a new OCT is loaded, the window can keep the OCTA of the scan that was held before. This happens when the old OCTA fits the new OCT's shape and the new OCT has no OCTA of its own next to it. The result is an OCT and an OCTA from two different scans shown together, which is wrong data with no warning. Data taken from the workspace can also disappear when the user drops a file of a different role onto the window. The sequence tests should catch both problems, on every road that loads data.

The sequence test drives random runs of steps: File tab loads, window and button drops, group picks, workspace picks, "ws." drops, edits and saves. After each step it checks that the path fields name the files the held data came from, that nothing a file gave sits under an empty field, that unsaved edits are lost only after a Yes, and that the status bar is honest. None of these checks asks whether the OCT and OCTA come from the same scan. None of them asks whether workspace data survives an unrelated drop. A stale OCTA can therefore pass every check, because its path field still truly names eye.ssada.

To expose the stale OCTA, the folder needs an OCT that has the same shape as eye but no OCTA beside it. With such a file, an eye.ssada left behind would fit and be kept silently. So I add lone.foct at 2×16×12 with its own fill value. I add it to volumeFiles, so the path checks know it as a source, and to both random pick pools, so sequences actually reach it.

The one-scan rule needs to know which scan a held volume belongs to. scanOf matches the volume against the folder's volume files and returns the base name, or an empty string for data that came from no file in the folder. Empty results skip the check, so workspace data does not count as a mismatch. The rule applies only when the OCT changed. A re-read of the same file gives a new pointer, so I also exclude that case by comparing the old OCT with the file the new one came from. Dropping an OCTA onto the held OCT leaves the OCT unchanged, so that pairing is allowed without extra code. The only other way a user deliberately pairs scans is dropping both files on the window together, so a WindowDrop whose roles include OCTA is exempt. Nothing in the sequences pairs scans by hand on the File tab, so no File tab exemption is needed.

For workspace data, the snapshot needs to record what came from the workspace before the step. For volumes, workspaceVolume compares the value against the workspace entries. For boundaries, the existing recordOfVariable check on a non-blank record does the job. droppedRoles maps a drop's file extensions to roles. It returns an empty list for .mat group files and for steps that are not drops, because a group file may legitimately supply any role. The rules are not symmetric. A workspace OCT may go only with an OCT drop. A workspace OCTA or workspace boundaries may also go with an OCT drop, since a new OCT brings its own companions or none. For boundaries, I check that a variable record is still held, not that the pointer is unchanged, because the record may be rebuilt under the same variable.

Fixed regression cases pin the shapes that random runs might miss. One is a refused truncated.json drop between eye.foct and lone.foct. One drops eye.ssada onto next.foct and then drops lone.foct. One answers No to a Load Data on the File tab and then loads lone.foct. Three cover workspace data: a workspace OCT through JSON and OCTA drops, a "ws." OCT through a button drop of boundaries, and workspace boundaries through an OCTA drop.

The header comment should state the two new promises. The fix itself, which makes loads replace the whole scan in one step, lives in the window's load path. These checks only describe what that code must do.